Every window that uses the wait picture builds the skin path to "0106.gif" itself, and one call both loads the picture and centres and hides the box. The widget should own its picture name and accept only a real file. Loading and centring should be separate steps, and the box and its panel should be findable by name.

Today WaitPicture::setUp takes a full picture path. Each caller in frmz즉시문자, frmB설정 and frmB직원등록 passes gSkinPath plus "/0106.gif". The method loads the path when QFileInfo::exists says so, which also holds for a directory. It then centres the box in its parent and hides it. showWait raises, shows and runs pending events once. I will give the widget the skin folder and let it add "0106.gif" itself. I will check the path with isFile so a directory is skipped like a missing file. Centring becomes its own call, so a window could centre again without reloading.

The constructor should also set the object names picWait and imgWait. The three Func_ReadSkin bodies need the two calls, and every showWait caller needs the new name. Processing events there can close the window, and the QPointer guards already in place cover that. A test should check that a missing file or a directory leaves imgWait empty, that the panel sits at 16, 16 with size 64 × 64, and that centring leaves the box centred and hidden.